The speech synthesizer can only be used from one thread at a time. Today a worker prepares the next half verse while the current one plays. A caller that needs a verse right away may also want to run that synthesis on its own thread. Calls coming from two threads must not corrupt the voices' state or the error text.

Right now Synthesizer keeps its loaded HtsVoice objects in m_voices and the last failure in m_error. The header comment says the object can be made anywhere but must be called from one thread at a time. Nothing enforces this. load() and synthesize() both touch m_voices and m_error freely, and errorString() is an inline read of m_error. If a caller that is waiting for a verse starts doing the work itself while the worker is also synthesizing, both threads drive the same HTS engine state at once.

I'll give the class a mutable QMutex and hold it for the whole of each public call, so calls take turns. synthesize() already calls load(), and a plain QMutex can't be taken twice. So the real loading moves into a private loadLocked() that assumes the lock is held. load() and synthesize() each lock once and call it. I choose this over a QRecursiveMutex because it keeps the lock order explicit. errorString() has to lock too, so it moves out of line, and m_mutex is mutable so a const method can lock it. A test should have two threads synthesize concurrently and get intact results, and should check that errorString() still reports load failures.